The cheque-issuing form builds its database calls from a raw stored-procedure name and a two-digit option string, for example "07", "14", "15" or "06", typed inline at each call site. Nothing says what a code means. A typo or a renumbered option only shows up at runtime. The bank handlers that serve options "14" and "15" are registered under the same bare strings. Every call in this form should name the operation it performs, such as listing cheque series or drawing and returning a cheque number, so that the code reads clearly and a wrong code is caught when the project builds.

Today `frmMov_PagosCheque` makes five calls with `ExecText::proc(...)` followed by `.opt("NN")`. The series combo uses `kCatalog` with "07". Drawing the next cheque number uses `kCatalog` with "14", and giving a number back after a failed emission uses "15". Registering a cheque uses "zebSetPagosCxP" with "06", and reading the series print layout uses "zebGetBancosMovimientos" with "08". The bank handler module registers `drawNumber` and `giveNumberBack` against `kCatalog` plus "14" and "15". So the client and the handler only agree because the same two literals are repeated in both places. The codes carry no meaning, and the compiler cannot catch a mismatch.

The same thing is being done across the other forms, so I follow that pattern here. Each pair of procedure and option becomes one named entry under `calls::`, passed to `ExecText::call(...)`. The entries I use here are `GetBancosCatalogo::ChequeSeries`, `DrawChequeNumber` and `GiveChequeNumberBack`, plus `SetPagosCxP::IssueCheque` and `GetBancosMovimientos::SeriesLayout`. `CompanyDb::registerHandler` then takes the same named entries, so the caller and the handler share one symbol instead of two matching strings. One alternative is to keep `proc` and just add named option constants. That still lets someone pair an option with the wrong procedure, so it is worse. Bundling the procedure and the option together closes that gap.

The parameter chains after the call must stay exactly as they are: the `num` and `text` calls and their `.lead(",")` separators. Elsewhere, `call` takes an optional separator argument for the " = " case, so I have to check that the no-argument form produces the same leading text that `.opt(code)` used to. That needs a look inside `ExecText`. I should also check whether `kCatalog` is still used anywhere in this file once these five calls change, and remove it if it is now dead.

A test should build each of these commands and compare the final SQL text with what the old `proc`/`opt` form produced. That covers the series list, drawing and returning a number, the cheque registration with its comma-joined fields, and the layout read. A second test should confirm that a call to `DrawChequeNumber` or `GiveChequeNumberBack` still reaches the registered bank handler.